Pressing Shift, Ctrl or Alt alone should clear the message rows the way every other key does. Today a lone modifier probably does nothing. Once it does count as a key press, it must not cancel the door prompt. On a French keyboard, Shift is held to type the direction digit, so the prompt has to wait for that digit.

KeyDown clears the messages, then passes every key to ModeBehaviour(game.mode).keyDown. Qt's key translation currently maps Shift, Control, Alt, Meta and AltGr to 0, so a lone modifier probably never counts as a key down. I will have the translator report Shift, Control and Alt as vk::Shift, vk::Control and vk::Alt (16, 17, 18), and keep AltGr at 0. After that, those codes reach KeyDown. Any mode that treats an unexpected key as "cancel" would then drop the door prompt the moment Shift goes down, before the digit arrives.

I could teach each mode's keyDown to skip modifiers, but that repeats the same check in every mode and misses new ones. Instead, KeyDown will still call ClearMessages and Repaint, and will dispatch to the mode only when IsModifierKey(key) is false. I need to confirm that helper in game/key_input.h covers exactly those three codes.

The test should check three things for each modifier: pressing it alone empties currentMessage and stays in gmPlaying; pressing it after 'D' leaves the game in gmDoor; and the digit 8 that follows, held with the same modifier, opens the door. The translator tests should check that lone Shift maps to vk::Shift, lone Alt to vk::Alt, and AltGr to 0.